Delete does nothing in the main window today. Ticking duplicates in the result view and choosing Delete should open the delete confirmation and remove the ticked files. A long deletion should also tell the user which file it is on out of how many, so the user can follow its progress.

DeleteList holds the ticked files in the result view's row order. It already supplies the caption and the Trash check box text, and it takes a listener through SetObserver. The main window's RunCommand leaves Delete to its default branch, so the command never runs. Wiring it to a dialog over DeleteList means the dialog needs a progress line for long deletions. I am making that line a static ProgressText(done, total) on DeleteList, next to the other wording, so the text lives in one place and a test can check it without building a dialog. It reads "Deleting file N of total...", where N is done + 1 clamped to total, so the last step never reads one past the count.

I am also renaming SetObserver to SetRowObserver, because the dialog probably observes more than one thing and the bare name is ambiguous. Every caller of SetObserver needs that look. Tests should pin the progress text at done = 0, at done = total − 1, and at done = total.